A single rate limit from the weather source shuts the gateway off completely. Any 429 blocks every upstream request, including place search, until a Retry-After or a growing back-off has passed. A "too many concurrent requests" refusal is handled the same way, so asking for several places at once fails when a short wait would do. A forecast older than ten minutes is also served as-is while a refresh runs in the background, so a healthy source still returns stale weather. Wanted: a rate limit stops only the service that sent it, and only as long as its reply says. Concurrency refusals are retried. A stale feed waits briefly for fresh data and falls back to the older copy only when the source is slow.

Today `UpstreamClient` keeps one `m_blockedUntil` and a counter of 429s in a row. Any 429 sets a block, from Retry-After or from a back-off that starts at `firstBackoff` and is capped by `maxBackoff`. After that, `get` answers RateLimited immediately for every URL, whether forecast or geocoder. `FeedService::handleFeed` returns any cached reply at once. Once a reply is past `freshUntilMs` it also starts a refresh, but the caller still gets the old body. That is why the current test checks that the body equals the earlier feed, and that the second forecast request only shows up later.

I see three separate causes. First, the block is shared, so a forecast limit also takes search down. Second, the client cannot tell a concurrency refusal from a quota refusal. Open-Meteo puts the reason in the 429 body, and a minutely limit means "wait until the next minute", not "back off for sixty seconds and growing". Third, stale-while-revalidate is the wrong trade here. The source is usually fast, so the user should get the new document.

I'll give each upstream service its own gate and pass it into `get` as `UpstreamGate&`. The client then no longer owns any blocking state, and `isBackingOff` goes away. A closed gate refuses the request before it leaves, with the same RateLimited reply the old code gave. A 429 whose reason is concurrency is resent after `concurrencyRetryDelay`, up to `concurrencyRetries` times, before it fails as rate limited. Any other 429 closes only that gate, either for its Retry-After (cut to `maxRetryAfter`) or for the limit its reason names. The gate can also cap how many requests are in flight per service. I could keep a global flag and add a per-URL exception, but a gate per service matches how the source actually limits.

For the feed, a fresh hit still answers at once. Otherwise the request joins `m_feedWaiters` and a `sourceWait` timer starts. Whichever comes first answers, the source or the timer, and a shared `pending` guard makes sure the caller is answered only once. On timeout, `olderFeed` uses a cached 200 reply, or else the last-good store, and answers with nothing if neither exists. It still has to handle an unparsable place id and a cached non-200 reply. After a timeout the late source reply must not answer the caller a second time, which the guard covers.

The test fixture needs a short `concurrencyRetryDelay` and a short `sourceWait`. The fake upstream needs a reply that never finishes, a way to limit concurrency that refuses the overflow, a count of refusals, and a record of the most requests held at once. The source needs to expose its forecast and geocoder gates. I still need to check every other caller of `get` and `isBackingOff`.

The tests should pin down several things. A stale feed waits and carries the new temperature, with exactly two forecast requests. A hanging source answers with the older body while one request is still in flight. A minutely 429 closes the forecast gate but leaves search working, stays closed at 21:53:59, and opens at 21:54:00, after which a good reply gives 200. Eight places asked at once all get 200, both when the source holds five and when it holds one. The upstream should never hold more than two at a time, and at least one concurrency refusal should actually happen.